The HTTP request, response and server code sits inside the admin module and its namespace, yet it is general-purpose. Fuzzers, an echo example and test fixtures all reach into admin just to parse or serve HTTP. The HTTP layer should stand as its own module, so that users of HTTP no longer depend on the admin code.

This fuzzer feeds header lines into an HttpRequest built with a peer address, a port, a scratch folder and a clock. It stops at 200 header lines. If the headers ended and the method is a POST, it feeds body pieces whose lengths come from leading bytes. Today it includes admin/http_request.h and names the type admin::HttpRequest, including admin::HttpRequest::Method::kPost. Once HttpRequest, HttpResponse, HttpServer and RequestHandler sit in their own http directory and namespace, that include and both qualified names must follow. The include moves after fuzz/fuzz_support.h to keep the list alphabetical. The fuzzing logic itself does not change.

I move the code rather than keep forwarding headers or namespace aliases under admin. Aliases would leave the old coupling in place. The other callers change the same way: the second fuzzer, the echo example, the admin fixture, the form-button and rights helpers, and AdminHandler, which now derives from http::RequestHandler. The build files and any remaining admin:: references still need a look. The existing fuzzers and admin tests should build and behave as before.